A level file with an absurdly large or infinite rectangle still makes the ball's whole-pixel arithmetic overflow. Edges are clamped only to int's limits, so adding a few of them together wraps around. Out-of-range rectangles need to be held to values whose sums stay valid ints.

Right now Truncated returns 0 for NaN. Any other float is clamped to ±2147483520, the largest float below INT_MAX, and then cast to int toward zero. That prevents undefined behaviour in the cast itself. It does not help with what comes after: the ball code probably adds edges together, for example a position plus a width, or left plus right. Two clamped values near INT_MAX overflow signed int as soon as they are added, which is undefined behaviour. So a broken file that stretches a rectangle to infinity still ends in garbage or a crash.

I'll lower the clamp bound to 2^29 (536870912), which is far past any real screen. Then a sum of a few such edges, up to three of them, still fits in int. I considered widening the later arithmetic to 64-bit instead, but that would touch every caller. A single bound here is simpler, and no legitimate geometry comes anywhere near it. The comment needs to explain why the bound sits where it does. A test should feed +inf, -inf, NaN and 1e30 into the rectangle path and check that the results are ±2^29 or 0, with no overflow in later sums.